Every box in the render tree holds its own full copy of its cooked Style. On large documents the copying costs memory and time, even though most boxes share identical styles. Boxes should share immutable styles instead, and rendering and computed-style queries should stay exactly as they are.

Today each Box carries a Style by value. Make and Restyle copy the parent's style into text boxes, or they copy the result of Cascade::Cooked and then let the extra cascade patch it in place. The root's display is also forced to Block by mutating it. I'm making Box::style a pointer to a Style that the Cascade owns. Cascade::Styled keys the cooked style by the computed style and the inheritance bits, and keys any extra-cascade variant by the cooked pointer plus an encoded string of the winning values. Display overrides go through WithDisplay rather than mutation, so a shared Style is never written through a box. DropComposed has to clear the new maps, and I need to check how long the pointers stay valid across that drop.

In this file the work is mechanical. NodeBox reads display through the pointer. ComputedValue dereferences the style for Cascade::Value, and its non-element-to-parent fallback stays as it is. A test should check that computed values and node boxes come out unchanged, including for text nodes, styles patched by the extra cascade, and a root with display none.